The pick list dialog needs to work from the keyboard alone, and nothing checks that it does. Tabbing from the limit field past the Auto Select control onto the list must only move the focus: the dialog stays open and the field gets no value. Typing a few letters in the limit field and pressing Return should take the first entry of the narrowed list and close the dialog. Users who never reach for the mouse depend on this.

The pick list tests drive the dialog mostly with clicks and a few navigation keys. None of them walks the focus around the dialog by Tab, and none presses Return in the limit field. Both paths carry risk in Qt. A view that gains focus with no current index often makes the first row current. If the dialog treats a change of current row as a choice, tabbing onto the list would quietly fill the field or close the dialog. Return in a line edit may also go to a default button instead of taking the narrowed value. I still need to look at how PickListDialog wires its list and its limit field, so I do not yet know which of these bites today.

The cheapest safeguard is a test in the style of the existing ones, driven through whenModal and env.pickButton on Box_Text19. It checks several things. The limit field has focus on open. Two Tabs, the first landing on Auto Select, put the focus on d->list(). The dialog is still visible and the Owner line is still empty. After that, typing "B" and pressing Return closes the dialog. The table holds Clark, Adams, Baker and Bell, so "B" leaves Baker and Bell, and Owner must end as "Baker". No message box may appear along the way.

If the test fails, I fix the dialog, not the test. Focus arriving on the list must never count as a choice. Return in the limit field must take the first entry of the narrowed list. This fits the keyboard work on the other dialogs, where Return in the change order list and in the calendar grid now takes the choice.